Today the server's standard error is merged into the same pipe as its standard output, so its diagnostics end up mixed in with the lines it sends to Varimux. Users want a setting that lets the server's errors go to Varimux's own standard error instead, where they stay readable and out of the data stream.

ServerProcess::start builds a platform::SpawnRequest from the command, the working folder and the priorities. The spawners then hand the child one output pipe for both stdout and stderr: the POSIX child dup2s the output descriptor onto STDERR_FILENO, and on Windows hStdError is childOutput. I give ServerProcess a setter, guarded by the lifecycle mutex like start, that stores a flag defaulting to false. start copies the flag into a new field on SpawnRequest, so every later start uses it and the spawners decide per child. runVarimux sets it from settings.serverStderrOwn before the first start.

On POSIX, becomeChild takes a separate error descriptor, which is either STDERR_FILENO or the output pipe. When it is STDERR_FILENO, dup2 onto itself changes nothing. On Windows, I would rather not make Varimux's own stderr inheritable, because every later child would then get it. So I make an inheritable duplicate for this one spawn and close it after creation, alongside the other child ends. The false default keeps the old merged behaviour. Tests should check that with the flag off, stderr text shows up in the output pipe, and with it on, it does not.